The feedback card, whether it confirms something or reports a failure, takes keys unlike a dialog. Escape does not close it and Return does not press its button. With Kick's panel open behind the card and the focus on its Load button, a stray key must not close the panel or open a chooser. Escape and Return should close the card, and Tab should stay on the card. Other keys, such as Shift+Escape, should still reach the host. Separately, a Tab or Shift+Tab after a click, onto the field JUCE remembers, must keep the focus there.

Today the card's keyPressed returns true only for Tab, so that the focus cannot move to a control behind it. Escape and Return are refused and travel on from the focused card. The real risk is the one the new test describes: if the card is up over Kick's track edit panel, Escape behind the card would close that panel and Return would open the sample chooser. The card should take the keys a dialog takes. Escape dismisses it. Return does what its OK button does. Tab is still swallowed. Anything else, Shift+Escape included, is still declined so that the host gets it. Both kinds of card, confirmation and failure, must behave the same way.

The card's own handling lives in the overlay's source, where Escape calls dismiss() and Return calls okButton.onClick. In this test file I need a case table. The outcome I want to pin down, for each case and each kind of card, has several parts. Only Escape and Return make the card invisible. The key counts as used exactly when it closes the card or is Tab. The rig records the key as passed on exactly when it was not used. The track edit panel stays visible, the selected track stays 0, and no modal component exists, which means no chooser opened. When the card stays open, it keeps the keyboard focus. Before pressing anything, I show the panel, focus Load through the rig, show the card, and wait until the card really holds the focus. That way the key goes to the card and not to Load.

The second concern is ClickFocus. The existing test covers a first click on a field after the window loses the focus: JUCE's later hand-back to the remembered field must not undo the click. A different, legitimate move looks similar. The window keeps the focus throughout and JUCE still remembers a field from the last loss and gain. The user clicks the other field and presses Tab, or Shift+Tab, which lands on the remembered field. That is the user's own move. If ClickFocus treats it as JUCE handing the focus back and restores the clicked field, Tab would seem dead. I still need to look at whether ClickFocus currently tells these apart, so I want a test that fails if it does not.

Both tests need the same two-field window, so I move the local Field/Window structs out into a FieldWindow helper in the anonymous namespace. It has open(), which adds the window to the desktop, shows it and waits for the window manager. It has click(), which sends a down and an up through the peer. Its destructor takes the window off the desktop, which replaces the explicit removeFromDesktop at the end of the old test. The old test then shrinks to calls on the helper, and its behaviour is unchanged.

For the Tab test I loop over Tab and Shift+Tab, swapping which field is remembered and which is clicked. First I make the remembered field take the focus. Then I call handleFocusLoss and handleFocusGain on the peer, so JUCE has something to remember and hands it back, and I check that the remembered field holds the focus. Next I click the other field and check that it took the focus. Then the peer handles the Tab key press.

The assertions are these. The key press is consumed. The remembered field has the focus right away and still has it after pumping messages for 200 ms, long enough for any deferred restore to fire. The clicked field gained the focus exactly once, so nothing bounced the focus back to it.